Saving a CSV file today asks only for a file name. The encoding comes from somewhere else, and the dialog does not open in any folder we choose. It should work like a spreadsheet's Save As: the file type picks CP932 or UTF-8 with BOM, and the dialog opens where the last file was saved. On a first run it should open a sensible default folder.

Right now btnActionClick builds a proposed name with ProposedFileName and passes only that name to the dialog's SaveFileName. It then normalises the answer with WithCsvExtension, and ReadWorkerSettings fills in outputEncoding separately. Nothing tells the dialog which folder to open in. The main window is going to remember the last output folder and encoding and give both to the dialog. For the first run, or when the remembered folder has disappeared, it needs a fallback. That fallback belongs next to the other file-name helpers in this file, so I'm adding DefaultOutputFolder here.

DefaultOutputFolder asks QStandardPaths for the Documents location. That path can be empty or point to a folder that doesn't exist on a minimal system, so I check it with QFileInfo::isDir and fall back to QDir::homePath. The caller makes the same isDir check on the remembered folder before using it. The header needs a declaration for the new function, and I'll need to check that the main window's file includes that header. A test should pin down that the default is always an existing directory.